The sunburst view draws a soft drop shadow under its rings, and producing that shadow is slow. All the arcs are merged into one filled path with hundreds of parts, and filling that path to make the shadow costs far more than the arcs need. Shadows of drawings whose pieces sit side by side and never overlap should render quickly. They must still look exactly as they do now, at 1x and at 2x pixel ratios, and cached shadows must never be mixed up between the two ways of drawing.

Today pathShadowPicture builds a cache key from the shape hash, size, scale, stroke width, blur, colour and scheme. On a cache miss it renders the mask inside blurShape. A positive strokeWidth strokes the path; otherwise the whole translated path goes through p.fillPath. For the sunburst, paintSunburstCanvas hands over a "combined" path made by adding every arc's path, so one fill has to rasterise a path of hundreds of subpaths at once. That is probably where the time goes.

The callers know more than the path does. The sunburst's arcs are simple polygons kept apart by gaps. When the parts neither overlap nor contain one another, the union is just the sum of the parts, so each subpath can be drawn on its own. I will add a partsApart flag to PathShadowStyle. On a cache miss I will walk placed.toSubpathPolygons() and draw each polygon with no pen and a black brush. The flag only applies to fills: if strokeWidth is positive it is ignored, and I compute an effective partsApart for that reason. The alternative is to detect disjointness automatically, but that would cost more than the fill it saves. Callers that can promise it should opt in instead.

The flag has to go into the cache key. Otherwise a mask drawn one way could be served for a request made the other way, and if a caller ever sets the flag wrongly the two results can differ. I will add a trailing 'p'/'w' argument. The sunburst call then switches to designated initialisers and sets partsApart. For a test, I will build rings of wedges a hairline apart under WindingFill. The shadow drawn whole and the shadow drawn apart should match within a small alpha tolerance at ratios 1 and 2, with a sanity check that the shadow actually appears under the rings.